The colour function has tests only for ordinary settings. Nothing checks what happens when a channel's minimum, maximum, contrast or jitter lies far outside its intended range, when an effect number is unknown, or when the point is infinite or not a number. Whatever the input, every effect should still give a colour whose three parts lie in 0..255, and sanitizer builds should report no undefined behaviour.

The existing SaetFarveTest cases use sensible settings. The function is driven by per-channel settings (effect, minimum, maximum, contrast, randomize), and a user or a damaged settings file can supply anything. The risky paths are the float-to-int conversion of huge or NaN values, arithmetic on 16-bit extremes, reversed or equal bounds, and effect numbers just outside the known range. I want one sweep that covers all of these rather than a separate case per effect. The sweep runs effect from -1 to 88, just past each end. Bounds include reversed pairs, a degenerate pair {5, 5}, and the extremes -32768 and 32767. Contrast runs up to 3e38, -inf and NaN, and randomize takes 0, 200, 32767 and -32768. Points include 1e-30, inf, -inf and NaN.

I set red, green and blue differently: green gets 87 - effect with swapped bounds and negated contrast, and blue gets half the contrast. This way one pass mixes different effects across channels. The assertion is only that colourAt gives a value from 0 to 0xFFFFFF. I use ASSERT so the first failure stops the run instead of flooding the output, and I stream the effect number into the message. The stronger check is that the test runs clean under the sanitizers. If it exposes clamping bugs in the colour code, those need fixing too.